Converting New Zealand Map Grid metres back to latitude and longitude gives no reason when it has no answer. An easting or northing outside the grid's range and a NaN or infinite input both produce the same empty result. The other conversions are starting to report why they fail, so that the window and the command-line tool can word the problem. The NZMG inverse should do the same. It should report "outside the grid" for finite numbers beyond its range, and "not a finite number" otherwise. The existing status bits must still behave as before.

Today LatLonFromNzmg returns an empty optional in three places. The first is when the easting or northing fails its range test. The second is when NzmgUnproject gives nothing, and the third is when the final NZGD49-to-WGS-84 shift gives nothing. The status out-parameter adds kNzmgEastingOut and/or kNzmgNorthingOut, but nothing tells the caller whether the input was merely out of range or was not a number at all. ShiftDegrees now returns a result that carries a failure reason. So the local variables in Nzgd49FromLatLon, LatLonFromNzgd49 and NzmgFromLatLon have to take that type. Those three functions keep their optional returns, because `!r` and `r->lat` still read the same.

A NaN fails both comparisons in the range test, and an infinity fails the upper or lower bound. So any non-finite input already lands in the `code != 0` branch with status bits set. I keep those bits, as the header promises. Inside that branch I use std::isfinite on both inputs to choose between OutsideGrid and NotFinite. I could add a separate finiteness check before the range test. But that would change the status the caller sees for NaN, and the header comment says NotFinite comes with the status bits set as well. Deriving the reason from the status code alone cannot work, because the bits say which axis failed, not why.

After the range check, an empty NzmgUnproject can only mean the arithmetic went non-finite, so I map it to NotFinite. The same goes for the shift back through LatLonFromNzgd49, which still returns an optional. I unwrap it and return the value. The result type is probably convertible to optional, given how the test exercises it, so existing callers that only test truthiness should keep working. The header comment and includes need updating too. utm.h appears to be no longer needed, but I should check that nothing in the header relies on it.

The test should pin down three cases. LatLonFromNzmg(6000000, 1809999), just below the easting minimum, must give OutsideGrid. A NaN northing through PositionFromNumbers for Nzmg must give NotFinite. A finite but far-off northing must also give OutsideGrid. The tool's inverse message must stay the same wording whatever the reason.